When a store file is already at the current storage layout and a model migration creates a new table, that table is not brought up to the library's layout. It gets no row versions and no key bookkeeping. New objects in such a table should get keys that keep going after earlier ones, even ones whose rows were deleted, and saves should work as they do in any other table.

Today, `SqliteStore::open` runs the model's migration statements inside the upgrade transaction. It then calls `upgradeLayout` only when `layoutVersion(*db) < kLayoutVersion`. `upgradeLayout` is the step that creates `Z_PRIMARYKEY` and `Z_METADATA` and gives each entity's table its version column and key continuation. So a file made by the current code skips it completely. A table that a migration adds, such as one written as plain `CREATE TABLE "Note" ("Z_PK" INTEGER PRIMARY KEY, "text" TEXT)`, is left without the version column and without a key entry. I will drop the layout condition and run `upgradeLayout` on every upgrade. That keeps the fix in one place, and not asking every migration author to write the library's internal columns is the point. This needs `upgradeLayout` to be idempotent, so that what is already there stays as it is: `CREATE TABLE IF NOT EXISTS` already covers the two metadata tables. I still need to check that the version-column step and the key seeding leave existing tables and existing `Z_MAX` entries alone. I will state that promise in the function's comment. The failure when a model table is missing keeps its `notAStore` error.

The test starts from a store at the current layout. It builds a model one version higher that adds a "Note" entity through a migration, then opens and loads it. It inserts a note, saves, deletes it, saves, inserts a second one and saves. It pins that every save succeeds and that the second note's `objectID()` is 2, so a deleted key is not reused.